The fuzz check for the page's kept graph requires it to count every document exactly as a standalone graph does. It fails on valid inputs. The graph now takes each file under only a limited number of URLs, so once a file has been named by more URLs than it is served, the kept graph refuses more. The check should allow that and still catch a kept graph that accepts something a standalone graph refuses.

Today checkBounds builds a served page and asks BookDocument::withinBounds or htmlWithinBounds whether a graph kept from document to document accepts each one. It then checks that answer equals `within(...)`, the verdict of a fresh graph of its own. The header comment makes the same promise: the kept graph counts each document as its own graph does. The graph side now reads each file once and takes it under at most a few spellings, as the network manager serves it. A reference to a further spelling counts as copying without end. After the page has named one file by many URLs, the kept graph can refuse a document that a fresh graph accepts. Equality no longer holds, and it should not.

What still must hold is one-sided: the kept graph never takes what a fresh graph refuses. So I'll weaken the check to `!kept || within(...)` and reword its message. I'll also rewrite the header comment to say the kept graph refuses more only past the served spellings, and that each file is still read once. Regression inputs should include a file named by more spellings than allowed, so the relaxed check is exercised.